The edit field's IntValue and FloatValue each carry their own copy of the same reading steps. Each converts the text's digits to Latin, trims it, treats an empty text as 0, converts it and throws an Error naming the text when it does not read. The two copies differ only in the conversion and the message, so any fix to one has to be repeated by hand in the other. I want one shared reading path with exactly the same behaviour and the same messages.

Today IntValue and FloatValue both run LatinDigits on text() and trim the result. Both return 0 when that is empty. Otherwise they call toInt or toDouble with an ok flag and throw Error built from a message with «%1» filled by the raw text(). Apart from the conversion call, the return type and the message ("عدد صحیح نیست." versus "عدد نیست."), the bodies match line for line. That duplication is the whole problem, and this part of the edit field is probably not the only spot where a number reader would be wanted.

I'll put a small template helper in the anonymous area next to NormalizeTyped and Regroup. It takes the text, a reader callable with the QString::toInt/toDouble shape (plain, bool *ok), and the message. The callable keeps the conversion choice at the call site and lets the return type follow from it through decltype. The alternative would be a pair of plain overloads or a bool flag, but each of those would bring back a branch per type. The empty case has to produce a zero of the reader's result type without calling it. I'll set ok from plain.isEmpty() and, when it is true, return decltype(read(plain, &ok))(0). That way ok stays true and nothing is thrown. The message keeps using the original text(), not the normalized one, so users still see what they typed.

Tests should pin the unchanged behaviour. An empty or whitespace-only field gives 0. Persian digits read as their Latin value. A bad text throws Error with the same wording as before, showing the text as entered, for both int and double. Overflow on toInt should still throw.